When saving an answer fails partway, the app ends up half-stored and misleading. If the judgement update fails, the screen still shows the judgement and disables the answer button, so the user can't retry. If the history insert fails, the judgement and study date are already written but no history row is. I want saving an answer to be all or nothing. A failure should store nothing, show nothing as stored and leave the chosen answer ready to submit again. A retry that then works should store the answer exactly once, with the time of the first press.

Right now an answer is written in several separate steps: the judgement goes into hantei on qbank, the study date goes into study_date, and a row goes into "qbank:qbrecord". Each step stands alone. The current tests record what that means. When an update on qbank aborts, the error dialog appears, yet edtHantei still shows "○" and Button1 is disabled, so the user is stuck with a result that was never saved. When only the history insert aborts, hantei already holds "×" while edtAnsRC stays at "0". The stored data and the history disagree, and nothing repairs that later.

The cause is twofold. The writes are not grouped, and the screen is updated as if saving succeeded before the outcome is known. A fix needs both halves. The judgement, study date and history row must commit together or not at all, most likely inside one transaction that is rolled back on any error. The visible result must be applied only after the commit: the judgement text, the coloured explanation in dbmExplain_state, the figure dbiExpain_fig, the record count and the disabled button.

The code suggests another route: keep writing step by step and, on a failure, undo the earlier steps or reset the widgets by hand. I don't want that. Every step would need its own compensation, and a failed undo would leave things worse than before. Rolling back once and keeping the screen untouched until success is simpler and covers all three failure points the same way. The check mark is a separate single write, so it stays out of this grouping. I'll keep its own test, which only needs to show that the error appears and ckmark stays null.

The retry matters. After a failure, the same press must be possible again. So Button1 stays enabled, cbxAns keeps "イ", and clicking it once the trigger is gone stores the answer a single time. The answer time should probably be captured at the first press rather than at the retry, so a delayed retry doesn't change the recorded study date. I need to check where that time is taken now and make sure a failed attempt doesn't throw it away. I also need to check that the retry opens no second error dialog and writes no duplicate history row.

Other code may depend on the old ordering. The grid dbgAnsRecord and the table tblAnsRecord must not be refreshed or given an appended row before the commit, or a rolled-back attempt would leave a phantom row on screen. If the history table is written through a dataset that caches rows, a rollback has to discard that cached row as well. I need to look at how the judgement colour is set on dbmExplain_state, because after a failure it has to match the base colour.

The test should be data-driven over the three places the write can fail. Each case uses a trigger that aborts with "disk full": before the update of hantei, before the update of study_date, and before the insert into the history table. Each case checks exactly one error and both hantei and study_date still null. It also checks an empty history, zero records in tblAnsRecord and the grid, "0" in edtAnsRC, an empty edtHantei, the base text colour, the hidden figure, an enabled Button1 and the kept selection. Then it drops the trigger and clicks again. It expects "×" with the date "2023-10-01", one history row with ans "イ" and mis 1, "1" in edtAnsRC and "×" in edtHantei, and Button1 disabled.